When an account's sign-in checks are slowed, its rightful owner can still be pushed back. Many fresh client keys, none of which has ever failed for the account, can each keep a wrong-password guess waiting. Arriving in order ahead of the owner, they delay the owner's check past the allowed wait, so the owner's sign-in fails. A client that has signed in to the account before should be checked before new clients guessing at it.

Today awaitSlowedCheck places a caller in the slowed account's queue by its count of recent failures for the address and e-mail pair. Keys that failed lately wait behind those that did not. That defeats repeat guessers, but a key that has never failed has a count of zero, just like the owner. Sixteen new keys each with a guess waiting therefore sit level with the owner and are served in order of arrival. With a one-second slowdown and a ten-second wait, the owner's check lands past the wait. Only past failures count in ordering, so a successful sign-in gives the owner no standing.

I plan to remember pairs that signed in, in a RecentKeys<bool> bounded like the other counters by WindowCounter::rememberedKeys. recordOutcome adds the pair when the password matches. When a remembered pair waits, I pass -1 instead of its failure count, so it ranks ahead of every zero-failure caller. I still need to check that Slowed::ahead orders a negative count correctly. Boosting by address alone would let other e-mails on the same address jump the queue, which is why I key on the pair.

The test signs in once, fills the queue with sixteen new-key guesses, and waits until one of them is answered, so checks are really running. It then expects the owner's request to get a 200 within the wait.